The document exposes its link-session state (the on flag, the own record and the last received record) as public fields. The frame, the link adapter and the tests read and write them freely. This does not fit the rest of the document, whose state groups are private and reached through const accessors and named operations. It also means anyone can flip the link off or overwrite a record without the document knowing. The link state should be readable through a const view and changed only through the document. The link test suite should follow that rule, and its checks should stay the same.

Today CPallaskopDoc carries LinkOn, linkOwn and linkReceived as plain public members next to a handful of other loose fields such as the engineering-mode bytes, the program folder, the busy flags and the window size. The other state groups (Preferences, ViewState, DatasetState, WorkerJobs) are already private bases. Outside code reads them through Prefs(), View(), Dataset() and Jobs() and changes them through operations. The link fields are the odd ones out. CMainFrame writes doc_->LinkOn = 0 directly, and the tests poke the records at will.

I am grouping the three link fields into a LinkRecords struct placed next to LinkRecord. The document inherits it privately, so its own code still uses LinkOn and linkOwn by name with no churn in the link logic. A const Link() accessor returns *this as const LinkRecords&. The real outside writes get small named operations. SwitchLinkOff covers the frame's "switched off with the records kept" path. SetLinkSessionCode and SetReceivedLink probably cover what the link adapter does. I could have kept a mutable accessor for everyone, but that would undo the point. Following the existing pattern keeps the document consistent. The same pass moves the busy state into its own private base and puts accessors over the program folder, engineering mode and thermal shift. The window size and the smoothing flag probably now live in ViewState, since the preferences test reads View().iWindowW.

The layout of LinkRecord is pinned by static_asserts on field offsets, which are part of the wire format. Wrapping it in a new struct must not touch LinkRecord itself, only hold instances of it. Private inheritance of several empty or non-empty bases has no bearing on serialization, because SerializeLinkRecord takes the record, not the document.

In this test file, every read of doc->LinkOn, doc->linkOwn and doc->linkReceived becomes doc->Link().…. The one write, setting linkReceived.SessionCode to 777 before FillLinkMessage, has to go through a test-only mutable path. Like the existing MutableDataset and MutableView helpers, I am adding a MutableLink(*doc) in the test support. It stays out of the production interface, so the document's public surface does not grow a back door. The point-of-interest test needs the same helper for setting LinkOn and seeding linkOwn with stale bytes.

Other callers need follow-up too. UpdateFrameTitle reads Link() and Busy() instead of the raw fields. OnEnableLink uses SwitchLinkOff. The LinkAdapter currently hands out a mutable LinkRecord& from OwnRecord(), and that needs a look: either it returns a const view and writes go through the new setters, or it needs a friend-style route. I will check each of its call sites. The preferences test switches to ProgramFolderPath() and View().iWindowW/H.

Behaviour must not change, so the tests keep their expectations exactly. FillLinkMessage with a non-zero code must set LinkOn to 1, clear linkReceived, and fill the own record. That includes the 65535 saturation for an out-of-range VOI origin and the 2D size and index. Invalid modes must report "Invalid mode. ", leave an empty record with the link on, and make no host calls. Code 0 must wait with an empty record. Disarming must switch off and call UpdateFrameTitle once. StopLinkSession must ask only a linked instance and keep code 5000 when the user declines. These assertions, now read through Link(), confirm the regrouping is purely structural.